The sound-score test file has grown past its purpose. Besides checking the note text, it also tests pitch numbering, the synthesiser's voices, loop wrapping and clip levelling, which drags the renderer, synth and loudness code into what should be a small reader test. I want this file to cover only the note text: where notes land in time, and how faults in a source are reported with file and line. The test should depend on the score reader alone and say so in its opening comment, so it stays focused and quick to build.

Right now the file opens with a comment promising note text plus the synthesiser: timing, pitches, fault reports, loop wrapping and levelling. It includes ScoreReader.h, and also Renderer.h, Synth.h and Loudness.h, plus cmath, numbers and span. Only two tests really belong to the reader as I want it scoped: NotesLandOnTheSampleTheirBeatFallsOn and FaultsInASourceAreReportedWithFileAndLine. The rest, bar the pitch test, exercise RenderNote, Render, PeakLevel, LoudestRms, ToDb and kPeakCeilingDb. Those are synth and loudness behaviours, not parsing.

The need is scope. The file ties the reader's tests to the whole rendering chain, so any change in the synth or loudness code makes this "score" test fail or rebuild. Several other test files are being trimmed in the same way. Probably the rendered behaviour gets checked by other means, since a neighbouring test now says the golden run does not hear or keep some sounds. I won't lean on that. My aim here is just a reader-only test.

I'm dropping four tests: PitchesFollowTheOctaveAndChordsRiseFromTheirLowestTone, VoicesSoundAtTheirNotesPitchForTheirLength, ALoopWrapsWhatRingsPastItsEndOntoItsStart and LevellingReachesItsTargetButNeverThePeakCeiling. The pitch test is the arguable one, because it only reads note.pitches off a parsed Score. I'm letting it go with the rest anyway, since pitches are what the synth consumes and the file's new description is timing and faults. I could keep it and split only the synth tests out, but then the header would have to go on naming pitches. A narrow, plainly stated scope is what I want.

With the synth tests gone, the Frequency helper, which counts upward zero crossings per second against kSampleRate, has no callers and goes too. So do cmath, numbers and span, which served only sine generation, sqrt, abs and the span-based level measures. I have to check what stays. algorithm is still needed for the find_if in the timing test. string and vector are still used by Read, Starts and the fault test. The Starts helper stays because the timing test uses it. I also need to confirm that nothing left refers to kSampleRate through Synth.h or Renderer.h. The timing test uses literal sample counts such as 15750, 9000 and 2250, and the fault test only touches LoadScore and error text. Still, I need to compile to be sure the remaining names all come from ScoreReader.h. The opening comment gets rewritten to name just timing and fault reporting.

Beyond this file, the test target's link dependencies may still pull in the renderer and synth libraries. That needs a look in the build description, though nothing breaks if they stay. I also need to make sure that removing these tests doesn't silently drop the only coverage of looping and levelling, which the game music depends on. Whether that coverage lives elsewhere needs checking before I call this done.

What the remaining tests should pin down is unchanged. A note's start lands exactly on the sample its beat falls on; at 147 beats a minute a sixteenth is 2,250 samples, and the gate is the held length on top of that. Faults, including a missing file like /nonexistent/none.seq, are reported with the file name in the error text. A clean build of this file with only the reader header included is itself a check that the reader stands on its own.